Start-up computes sunset and sunrise for the calendar day in UTC+8. The sender later recomputes them for its working date in the stored time zone. As a result, the times can shift as soon as a connection opens. Start-up should compute them the same way the sender does, so that opening a connection leaves them unchanged.

Right now InitGlobals sets SunDate to Today() and calls CalcSunTimes with a hard-coded zone of 8. It then stores the results through SetSunsetTime and SetSunriseTime. Its own comment says the stored time zone is reserved for the sender's daily recomputation. The sender works from a working date in which a moment before noon counts as the previous day. It also uses the stored zone. Before noon, or with any zone other than 8, the first sender pass therefore replaces the start-up values. The fix is to have start-up call the shared RecomputeSunTimes with SunWorkingDate(Now()) and Settings.TimeZone. That call also remembers the day, place and zone under one mutex, so the sender sees the day as already done and leaves the times alone. With that, AppState no longer needs its own SunDate field, and the header comment should describe the new behaviour.

I prefer this to keeping SunDate and patching the zone, because a second record of "which day" would drift from the sender's. The test helper that sets today's sun times should go through the same call. A test should pin the behaviour down: a clock at 09:00 on 2024-06-21 with TimeZone=7 should remember 2024-06-20 and zone 7, and the times should match CalcSunTimes for that date.